The search field is sized for a fixed font, so under a larger text size or a look with thicker borders and padding, its longest expected entry gets clipped or scrolls out of view. The field should always show that text whole, shrinking its font only as far as a readable size.

Today SearchEdit only remaps keys for a Russian layout and customises its context menu. Its font is whatever it was given, and nothing checks whether the longest text it has to hold fits the contents rect the current style leaves. The header gets a setter for that longest text. It also needs to remember the pixel size the field was given, so fitting always starts from the full size rather than from an already shrunken one. I handle resize and change events so the fit is redone when the width, the font or the style changes.

A FontChange arriving from outside sets a new full size. My own setFont raises that same event, so a fitting_ flag keeps the fit from treating its own change as new input or re-entering itself. The width check uses the style's SE_LineEditContents rect minus textMargins, plus QLineEdit's side margin and a pixel for the cursor. If even the smallest readable size does not fit, the field stays at that floor. Fonts set in points report a pixelSize of -1, and I skip fitting for those. A test should set a long text in a narrow field and check that it fits, that the font never drops below the floor, and that a new outside font is fitted again from its own size.